Sorting the portfolio grids by a number or date column gives wrong orders. The comparison reads the shown text back: digits after the decimal separator are ignored, a text that isn't a number counts as 0, and unreadable dates tie. So prices such as 20.50 and 20.10 can land in either order. Movements, open trades and closed trades should sort on their real values. Deleting a movement has a related problem: the cursor moves onto the neighbouring row, so pressing Delete again asks about a row the user never picked. After a delete, nothing should be selected.

Today the movements grid and the two trade grids only render text. Sorting is done in the shared grid base, which compares cell texts. For numeric columns it strips the thousands separator and reads the rest with AtofPrefix, which stops at the decimal separator. For date columns it parses the shown date. That is lossy. Decimals are dropped, non-numeric text becomes 0, and anything that depends on the interface language or the separators can change what is read back. The records already hold the exact doubles and date numbers, so reading formatted strings back is the wrong place to get them.

I'll have each grid give the base the value behind a cell. CGridCartera gets RecordNumber(columnId, record, value), which fills in the date, contracts, price, contracts times commission, guarantee, point value or MovementTotal. It returns false for text columns, so those still compare as text. RecordId returns the order's id, which the base probably uses to break ties or keep the order stable. For the trade grids, one TradeNumber function covers both CGridOpAbiertas and CGridOpCerradas, because they share TradeCellText and the same columns. The base can then drop NumberWithout and the separator helpers, and collation moves into its own header. Each computed column must give the same value its text shows. The commission column shows contracts times commission, not the per-contract figure, so the number must match that. While I'm in the cell-text code, the price columns (kPrice, kEntryPrice, kExitPrice) switch from PonPuntos to PriceText so prices are formatted consistently. That is worth checking against PriceText's behaviour with the instrument's decimals.

Edge cases: a date of 0 means no date. The test grid returns false for it so an empty date doesn't sort as the earliest real one. I should check that the real grids treat a zero date the way the base expects. A column outside the switch returns false, not a stale value.

The delete path changes separately. DeleteAfterAsking used to take the column and move the cursor to min(row, rows - 1), or to the first selected row after a multi-delete. That set the next Delete keypress up to hit a neighbour. I'm removing the GotoCell and the col parameter, and updating DeleteMovementRow, OnKeyDown and the header comment. The refill then leaves nothing selected. DeleteMovementRow still uses col only to check that a cell is current.

Tests: the stub TextsGrid should hold typed rows (text, number, date) and implement RecordNumber and RecordId. The old Compare-on-texts helper goes away. The tests should pin down several things. Numbers that differ only after the decimal point sort correctly. Values with thousands separators order numerically. Dates order chronologically whatever their text. A missing date sorts apart from real ones. Text columns keep their existing order, including how "b" and "B" compare. Flipping the header still reverses the order.